The standalone record-codec test, which is cross-built for 32-bit ARM and run under qemu-arm, checks more than it needs to. It tests section order and arrays shorter than their counts, and other tests already cover both: the service's own reader tests and the reply-contact fuzz harness. The duplicated checks cost time and upkeep whenever the wire format moves. Cut the file down to what only it can prove: a full round trip (including a count without data being left out), the pointer encoding, and every group byte both ways.

Today the codec test runs three things before the group and pointer checks. `sections_follow_the_fixed_part_in_order` packs a sample contact and walks a table of (pointer, size) pairs from offset 4480, comparing each section byte for byte. It ends with a hand-built `broken` record whose `email_info_cnt` is 3 and checks that it packs to exactly 4480 bytes. `full_record_round_trips` packs "Ada Lovelace", unpacks it, compares the sections, and repacks with the pointer fields masked. It then round-trips a bare contact and expects NULL section pointers. `short_arrays_are_rejected_without_touching_the_record` cuts the buffer at several lengths and plants a negative `im_cnt` and an id-data pointer with no block. It expects `Unpacked::Short` each time and an untouched target. To support those cuts, `unpack` takes an optional `length` with a `SIZE_MAX` default.

The section-order walk mostly restates what the round trip already proves. If sections came back in the wrong order, the `memcmp`s of `phone_info` and `contact_id_data` and the `strcmp`s of `note` and `presence_text` after unpacking would probably fail. The service's reader tests, ContactTest.FieldsAreReadAndChanged and the number searches, read sections off the real wire. The short-array cases belong with the reply-contact fuzz harness, which feeds malformed contact replies through the client. That harness is gaining a negative-count kind and still has truncated, empty and count-above-bytes kinds. Keeping both copies means two places to update when the layout changes.

So I fold the two record tests into one and drop the third. `full_record_round_trips` uses the "Ada" sample from the section-order test and binds it as `r`. The round-trip assertions compare against `r`, and the masked-pointer repack stays as it is. The broken-invariant check moves in at the end. Instead of a memset `contact_t`, I take the bare sample, set its `email_info_cnt` to 3 and check that the packed size is 4480. That keeps the one packing rule the section walk carried that nothing else obviously pins: a count with a NULL pointer contributes no bytes. With no truncated lengths left to pass, `unpack` loses its `length` parameter and always hands `bytes.size()` to `contact_codec::deserialize`. `main` stops calling the two removed functions.

I considered keeping the order walk and only deleting the short-array test, since it is cheap. But its hard-coded table (2 × 56 for phones, 5104 for the id block) duplicates layout knowledge that the codec headers' static_asserts already hold. It would be one more thing to edit whenever a section changes.

Some edge cases go away with this. The bare round trip that expected NULL `phone_info`, `note` and `contact_id_data` and the display name "Bare" is gone, and so are the "untouched target" check and the id-data-pointer-without-block case. I still need to confirm that the fuzz harness or the service tests cover unpacking a section-less record to NULL pointers, and a non-zero `contact_id_data` with no trailing block. If they don't, those cases belong there, not back here. The header comment has to say where section order and short arrays are now tested, so nobody re-adds them.

The test still has to pin down several things. A full record unpacks to `Unpacked::Ok` into freshly allocated sections with equal contents. Repacking gives the same bytes apart from pointer values. A count without data packs to the bare 4480-byte fixed part. Non-null pointers never travel as zero, and every group byte goes both ways. All of this must hold on 32-bit ARM, where the native `contact_t` is the wire layout.